When the sticker tab's VRN field is empty, Print saves the sticker image as a file named just ".bmp" in the folder. That file is hidden on some systems and meaningless. Print should instead ask for the registration number, write nothing, open nothing, and show one warning.

Today an empty Edit_VRN2 goes straight into the file name, so pressing Print_Button leaves a lone ".bmp" in the folder and reports the usual saved message. The VRN is the sticker file's name, so an empty one should be treated like the unsafe VRN case that is already refused. It should be turned away before anything reaches the disk, not quietly turned into a dotfile. The print handler needs an empty check next to the existing VRN check. It should show a message saying the VRN is needed as the file name and that the image was not saved, under the kAttention caption. Whether blank-but-not-empty input counts as empty is probably worth a look.

The test should cover several things. The folder stays empty, including hidden entries, since the old file started with a dot. Nothing is opened. Exactly one message is shown, with that exact text and caption.